When two runs of the CLI `read` command add readings to the same project file at the same time, for example from two instruments, readings get lost. Each run keeps its own in-memory copy of the project and writes it back after every reading. That overwrites whatever the other run saved in the meantime. Both runs should be able to work on one project, and the file should end up holding every reading from both. If the file stays busy in another program for too long, the run should fail with a clear message rather than hang.

Right now RunRead opens the project for change once, before the loop. After that, each reading is added to the in-memory doc and written back. Nothing between the readings checks whether another process saved the file. Two readers on one project each start from a stale copy, and the last writer wins, so readings vanish. The test I want for this runs a slow reader (6 readings at 0.3 s) against a fast one (20 at 0.05 s) on a project that already holds 3 objects. The project must end with 3 + 6 + 20 objects, and both runs must exit 0.

The fix is to make each reading a guarded read-modify-write. Before a reading I take the change lock on the path and wait up to a bounded time, 30 seconds. Holding the lock, I compare the file's stamp with the one I last saw. If another program changed it, and the file still exists, I reload through OpenProjectForChange before adding my reading. After the save I refresh the stamp so my own write doesn't count as a foreign change.

The first stamp has to be taken before the initial open. Otherwise a change landing between the stamp and the read would be missed. Doing it in that order means a change made just before the read is at worst seen as one more change and reloaded needlessly, which is harmless. A lock that isn't granted ends the run with exitFailed and the new "is being changed by another program" string. A failed reload ends it the same way.

The lock has to cover the reload, the reading and the save together, so it lives in the loop body's scope. That also means it is released while I wait for the next reading is due. I'm using a separate marker byte next to the share markers rather than the existing share rules. The share rules govern how the file is opened, not a whole update of it.